The layer-preparation window tests reach straight into the application and document objects. They write `m_bNewLayer` and read `m_bLayerMode` and `m_nScaleType`, so every test depends on how those objects store their state. The app and document are moving to an interface of accessors and actions, with their fields hidden. These tests need to set up and check the same conditions through that interface: no new-layer request pending at the start, layer mode on or off, the document's scale type and the settings' scale type. The assertions themselves should not change.

Today the fixture's setup clears a pending layer request by writing `app.m_bNewLayer = false`. The assertions read `doc->m_bLayerMode`, `doc->m_nScaleType`, `KalvorApp().m_bNewLayer` and `KalvorApp().m_nScaleType` directly. `CKalvorDoc::OnNewDocument` now takes the request through `app.TakeNewLayerRequest()` instead of reading the flag and clearing it itself. Other test files already set state through calls like `SetScaleSettings`, `SetMainWndHook` and `LoadSettings`. Once those members leave the public surface, this file will stop compiling, so it has to use the same interface.

For setup, I clear a leftover request by calling `TakeNewLayerRequest()` and ignoring what it returns. That is probably the only way to get a known "nothing pending" state without a setter that could also plant a request. Consuming the request matches what the document itself does, so the test drives the app the way the program does. I will add a comment, "none pending", so the bare call does not look like a mistake. I prefer this to adding a test-only reset method, because such a method would widen the app's interface just for tests.

The assertions map one to one onto the new calls: `IsLayerMode()`, `IsNewLayerPending()`, `GetScaleType()` on both the document and the app. The important property stays the same. After a layer preparation the document has `stOnImage` whatever the settings say, while the app keeps `stComputed`, so preparing a layer must not change the user's saved scale choice. Just as important, the request must be used up after the new document is created, both right after the preparation and again after the later save path. Otherwise the next File New would turn into a layer preparation by mistake.

In the test where File New runs outside a preparation, the document must report not being in layer mode. The fields `m_strLastLayerName`, `m_strLastLayerSize` and `m_nLastLayerPoints` are still written directly in setup, and the settings tests do the same. That probably still compiles, but it is worth checking they stay public. I also need to confirm that `IsNewLayerPending` is const and has no side effects, so the assertions don't consume the request they are checking.